The self-signed certificate the server makes for itself, when no certificate files are configured, names the server's domain. Mail programs connect to the mail host name, and that name may differ from the domain, so they refuse the certificate. The generated certificate should name the mail host name. When that name changes, from a settings page or on a SIGHUP re-read, a certificate for the new name should be made and loaded at once, without dropping open sessions. A certificate the administrator configured must stay as it is.

Today ChooseFiles, when neither a certificate file nor a key file is configured, keeps the generated pair in the settings directory. It keeps that pair as long as both files exist and the certificate does not expire within kRenewalSeconds. Otherwise it calls MakeSelfSignedCertificate with ServerDomainName, then logs and prints the fingerprint. Nothing checks which name the stored certificate carries. So after the mail host name changes, the old certificate stays in use until it nears its end. I'll read MailHostName() once into a local, hand it to the generator and the messages, and add a third keep-condition: CertificateNamesHost(certificatePath, hostName). A stale name then triggers regeneration through the same path as expiry. This is simpler than keeping a record of which name the certificate was made for.

Regenerating only on the next Load or SIGHUP would leave clients failing until then. So I'll add HostNameChanged, and the start-up code registers it as a MailHostName observer. It reads ConfiguredTLSFiles and returns if either file is set: those are the administrator's to renew. Otherwise it calls Load, whose reloadLock already serialises it with the watcher, SIGHUP and the control socket. A failure is logged and keeps the loaded context, so I discard the status. The class comment needs to mention the new regeneration cause and the extra caller thread. The SIGHUP handler in the start-up file should re-read the name before Reload.

Tests should pin down these cases. The generated certificate names the domain when MailHostName is empty. A second Load keeps the same fingerprint. Setting a new name and calling HostNameChanged yields a certificate for that name only, with a new fingerprint. With configured files, HostNameChanged leaves the generated file untouched. A very long host name, beyond what a common name allows, must still be named through the alternative name and still load.